The same "allocate a zeroed buffer of doubles, or report that it won't fit" helper is copied into several dynamics source files: natural vibration, dynamic response and the precise integrator. The dynamic matrix builder also has its own variant inline. Each copy repeats the memory check and the bad_alloc handling. Keeping them consistent is error-prone, and any fix has to be made in every copy. I want one shared routine that every dynamics file uses, with the same behaviour as today: zeroed storage, or false when memory is short.

Right now this file defines an anonymous-namespace Allocate(std::vector<double>&, double count). It refuses when FitsInMemory(8.0 * count) fails. Otherwise it assigns count zeros and turns std::bad_alloc into false. SolveGeneralEigen uses it for Li and Q. NaturalVibration uses it for Kr, Mr, shapes and omega, showing its own messages on failure. The same body is repeated verbatim in the dynamic response file and the precise integrator. ZeroSquare in the matrix-building file is a near copy that also clears the vector and shows a message. Four copies of one idea make it easy for them to drift apart.

I'll move the helper into a shared dynamics header, DenseStorage.h, as AllocateZeroed, and drop the local copies. Each caller keeps its own message, because the texts differ by context: the natural vibration message, the generic "错误：内存不够!", and kNoMemory in the response code. So the shared routine stays silent and returns bool. ZeroSquare becomes a thin wrapper that calls AllocateZeroed and shows its message on failure. Once the helpers are gone, platform/Memory.h is probably no longer needed directly in these files, so the include changes to the new header. I haven't yet checked whether `<new>` is still needed anywhere.

Some edge cases need to carry over. A count of zero must still succeed. The double-valued count must be checked before the size_t cast, so that m*m overflow in int cannot happen. Old ZeroSquare cleared the vector on failure, and the other helpers did not. I need to decide whether AllocateZeroed clears the vector, and check that no caller relies on leftover contents. A test should pin down three things: zeroed contents of the requested length, false without throwing when FitsInMemory rejects, and true for count zero.